When the file reader fails, callers get only a message string. They cannot tell a folder from a missing file, a permission problem, a file too large to address, or running out of memory without picking the message text apart. The window's file loading is moving onto this reader, and it needs to keep the wording it has always shown ("it is a folder, not a file", "Permission denied", and so on). It also needs to report out-of-memory as its own error. Every failed read should carry a machine-readable cause alongside the message.

Today every failure goes through `failedRead(QString)`, which fills in only `error`. System errors are turned into text by `failure(name, errno)` at each call site: the open in `readFileBytes`, the `fileStatus` check and the directory case in `readOpen`, and the read loops in `readRegular` and `readStream`. The reader's own conditions are plain sentences appended to the name. These are the file being too large, a `bad_alloc` while reading, a pipe refused under `Streams::Refused`, and a file that shrank mid-read. Once the string is built, the cause is gone. A caller that wants its own phrasing would have to match on strerror text, which varies by platform and locale.

I'll give `FileBytes` an error number next to the message, and let `failedRead` take it as an optional second argument defaulting to 0, so existing uses still compile. Most sites pass `errno` twice, once for the text and once for the number. So I'll add a small helper, `systemFailure(name, errorNumber)`, that builds the `failure` text and records the same number, and route every errno-based path through it. That keeps the message and the number from drifting apart. Because `errno` is passed as an argument at the failing call, it is captured before anything else can overwrite it. In `readRegular` the combined ternary has to be split: a negative `got` becomes a system failure, while a short read stays a text-only "shrank" failure.

The reader's own conditions get numbers only where a caller needs to act on them. "Too large to read" gets `EFBIG`. The `bad_alloc` case gets `ENOMEM`, which lets the loading code raise its own out-of-memory message. The directory case already uses `EISDIR` through `failure`, so it now carries that number too. The refused pipe and the shrunk file stay at 0. A caller then falls back to the message, and the loader strips the leading name from it. The struct field itself has to default to 0 in the header so that successful and cancelled reads report no cause; that header still needs a look.

Tests should pin down the number as well as the text. A missing path should give `ENOENT`, a directory `EISDIR`, and an unreadable file `EACCES` where the platform allows it. A refused pipe should give 0 with its sentence, and a successful read should leave the number at 0. The existing messages for each case should stay word for word, since other callers still print `error` directly.